The simulated window server behaves unlike the real one in ways tests can't catch. Its list entries have no owner process or on-screen flag. Window names and pictures of other applications come back even without the screen-recording permission. Combined list options are not honoured. The list can't be made to answer with something other than an array. It is also main-thread only, although real callers may ask from any thread. The simulator should list the shared window world's windows the way macOS does, including permission-dependent withholding. Code that reads the window list and takes pictures can then be tested against realistic answers.

Today `SimWindowServer` owns its windows outright. It keeps a front-to-back vector, `addWindow` inserts by layer, `removeWindow` erases, and `window()` hands out a raw pointer that holds only until the list changes. `copyWindowInfo` compares the option with `==`, so it honours exactly one of `includingWindow` or `onScreenOnly` and never a combination. `describe` emits only number, layer, bounds and the name when there is one. `createWindowImage` draws any on-screen window for anyone, and nothing is locked because the header declares the class main-thread only. Windows now live in a shared window world that also knows displays, Spaces and the pointer, so the server should read from that world rather than keep a second copy.

The cause of the gaps is that the server models neither ownership nor privacy. The real window server withholds another application's window name when screen recording is not granted, and it refuses pictures of such windows. Without that, code that depends on those answers is only tested on the happy path. I'll take the world and a `Privacy` in the constructor. One rule decides who may read a window: owner PID 0, our own process, or a granted preflight. It covers both names and pictures. In the list I read the preflight and our own PID once per call, not once per window. Each entry gains `kCGWindowOwnerPID` and `kCGWindowIsOnscreen`, with the on-screen value taken from the world's computed state rather than the raw field. A window with an explicit `description` still bypasses all of this, because that override exists to feed malformed entries to readers.

The options become flags tested with `hasOption`, so they can combine. `excludeDesktopElements` drops windows whose layer is below zero. Windows the world marks as not `listed` are skipped entirely, both in the list and in pictures. The return type becomes a `PlistValue` holding an array. That lets a test install a replacement value of another type and check that callers cope. The interface in `WindowServer` must change the same way, and every reader of the list probably needs a look to handle a non-array answer.

For threads, a mutex guards only the server's own test knobs: whether the list answers, the replacement, the failing image options, and the recorded requests. I release it before asking the world, since the world presumably has its own synchronisation. That avoids holding two locks and risking ordering problems. `createWindowImage` records the request and checks bounds, option and failing options under the lock, then draws outside it. The raw `window()` pointer cannot survive concurrent use, so drawing goes through a state copy from the world, looked up by key. `imageRequests()` returns a copy under the lock.

Elsewhere, `SimDisplays` must add and remove its wallpaper windows through the world and hand the world its displays, with UUIDs and Spaces. The `SimWindow` struct moves out of this header into the world's. The header comment should describe the new fields, the withholding rules, the bitmap format and the any-thread contract. The desktop-file tests pick up errors for Spaces and for windows of applications that aren't running.

Tests should pin down several behaviours. Another application's name is absent without permission, present with it, and always present for our own process and PID 0. A picture of another application's window is none without permission, and our own still draws at the display scale for best resolution and one pixel per point for nominal. Combined options filter correctly, including the negative-layer exclusion. Unlisted windows never appear. A replacement list comes back verbatim. A silenced list gives nothing, and requests are recorded even when the picture fails.